The main window's right-hand column (the red status label plus the Port, Datenaustausch and Sicherung groups) takes more height than it needs and reaches down to y = 286. That pushes the switching-time lists below it down and leaves them only a short strip above the timeline. The status bar has two problems. Its panels have no frames, so they blur into one another. Because each panel is fixed-width, the panels probably also stop the window from being made narrower. I want the column packed tighter so the lists get more height. The status panels should look like separate sunken boxes at their set widths, and when the window is narrow they should run off the right edge instead of limiting its size.

In BuildSheetOneShell the column at x = 640 is built from absolute rectangles. Label21 starts at y = 2. The Port group runs from 18 for 80 pixels, Datenaustausch from 102 for 90, and Sicherung from 196 for 90, so the column ends at 286. The buttons inside are 25 high at y 22 and 55, which leaves generous gaps. The editor-layout file says the lists have the space below this column, and that is why they start at kListTop = 304 with only 92 pixels before kTimelineTop = 400.

I will shrink the column rather than move the lists elsewhere. Label21 goes to y = 0 and Port to 12 with height 66. Inside Port the combo moves to 18, and the progress bar moves to 46 and becomes 12 high. Datenaustausch goes to 80 and Sicherung to 156, each 74 high, with buttons 24 high at 18 and 45. The column then ends at 156 + 74 = 230. In the editor file the lists can start at 262, and raising kListHeight to 134 still ends them at 396, above the timeline top, so nothing overlaps. The header comment there must change from 286 to 230. Both button pairs in Datenaustausch share a rectangle and the device family decides which pair stays, so I must keep both pairs at the same new coordinates.

BuildStatusBar currently puts each QLabel straight into the QStatusBar with setFixedWidth. A fixed-width widget cannot shrink, so the status bar's minimum width is probably the sum of all the panels, and the main window inherits that limit. I could give the labels a smaller minimum width and let the layout shrink them. That would squeeze the texts, though, and the panel widths in kPanels are meant to be fixed. So I will make one container widget with minimum width 0 and height 18, added to the bar with stretch 1. The labels become children of that container, placed side by side at their kPanels width with a 2-pixel gap. The container clips whatever does not fit, so the last panels run past the edge and the earlier ones keep their size.

To make the panels readable as separate boxes, each one gets a StyledPanel frame with a sunken shadow. Panels whose width is 0 stay hidden as before. The running x position still adds the 2-pixel gap after them, so a hidden panel leaves a small extra space between its neighbours. I should check whether any current kPanels entry has width 0 and whether that spacing is acceptable. panels_ still holds the same labels, and panels_[0] still starts with kNoConnection, so code that sets panel texts should not need to change. I should still look for anything that expected the labels to be direct children of the bar.

The 18-pixel height is fixed on both the container and the labels. If the platform status bar font is taller, the text could be clipped vertically. I should check this on the target style.

Tests should pin the geometry. Each group's rectangle should be as described, and the lowest group's bottom edge should be at 230 and stay above kListTop. The list's bottom edge should be at or above kTimelineTop. In the status bar, StatusPanels should have minimum width 0, so the main window's minimum width no longer depends on the panel widths. Each StatusPanel's x should equal the sum of the earlier widths plus 2 per earlier panel, and each panel's width should match kPanels.